Report inputs carry the covered days as two loose dates, a start and an end. Every helper that works with the range takes them as separate arguments: the Totals period list, the previous-range start, the comparison periods and the date-range text. So the pair gets threaded through by hand, and nothing stops the two being swapped or mixed up. The wanted outcome is that a report's range travels as one value, from the inputs through the Totals helpers, the preview checks and the labels. The produced periods, previous ranges and texts must stay exactly as they are today.

Today the Totals report inputs hold StartDate and EndDate as two QDate fields. totalsPeriods, previousRangeStart and previousPeriods each take (start, end) as separate const QDate& parameters. TotalsReport::onReportStart passes m_in.StartDate and m_in.EndDate into them, and prepareRun hands the same pair to dateRangeText. The preview checks call dateRangeProblem(in.StartDate, in.EndDate) and compute the period estimate from StartDate.daysTo(EndDate). The day report inputs carry the same two fields. The pair is one concept repeated everywhere. Nothing ties its two halves together, and each call site can swap them silently.

I want a single range value in the inputs: a DateRange with start and end. It lives in activity/DateRange.h, which the Totals header now includes, and the day-report tests also exercise it. Both TotalsReportInputs and DayReportInputs get a Range member in place of the two dates. totalsPeriods becomes (range, code, units), previousRangeStart takes only the range, and previousPeriods takes (periods, range, code, units). I could keep the old two-date overloads beside the new ones, but that keeps both spellings alive and leaves the swap risk in place. Changing the signatures outright makes the compiler find every caller.

The bodies stay the same apart from reading range.start and range.end. totalsPeriods still loops while s <= end. It still stops when DateAdd does not move forward, so an hour code yields one period. previousRangeStart still computes the day count plus one and returns start itself when that count is not positive. That keeps the behaviour of a backwards range the same as now. I am deliberately not routing through the range's own helpers such as days() or isEmpty() inside these functions. Doing so would risk subtle differences, for example around invalid dates, and I only want to move data, not change semantics.

The callers change with it. onReportStart passes m_in.Range to both period functions. prepareRun calls dateRangeText with the range, so that helper's signature must change too. previousRangeText calls previousRangeStart(m_in.Range) and forms the day before from m_in.Range.start. In the preview code, rangeProblem passes in.Range to dateRangeProblem, which therefore needs a range overload. periodsProblem reads start and end from the range. The command-line tool and the main window that fill these inputs probably set StartDate and EndDate today. Those need a look, as does any other report sharing the rangeProblem template.

The doc comment on previousRangeStart still talks about `start`..`end`. That stays readable, since those are the range's field names.

For tests, the existing Totals cases are converted to brace-initialised ranges with identical expectations. They cover last weeks that run past the end of the range, 31 days, quarters, months clamped from 31 January staying on the 29th, and an empty result for a backwards range. They also cover years from 29 February, the single hour period, and the previous-range starts, 1 March to 31 March giving 30 January and 1 January 2000 giving 1 December 1999. Keeping every expected value unchanged is the point: it shows the refactor moves no dates. The day-report fixtures switch to Range. A new test pins the DateRange type itself. Its day numbers count from Saturday 1 January 2000 as day 0, so 31 December 1999 to 7 January 2000 gives -1 to 6. A backwards range is empty with zero days and reads no day numbers. A missing date reads nothing. 28 February to 1 March 2004 counts three days.